The in-patient and out-patient screens each keep their own copy of small helpers that already belong to their shared stay-screen base. Each source file defines a private `connection()` shortcut to the user connection. Each patient form also wires the HBPS Print, Revoke and Cancel HBPS buttons by hand. The out-patient side keeps its own helper for reading the visit's bare account number. These copies drift apart and hide which connection a query really uses. I want one shared place for the common wiring and lookups, with the forms calling it, and no change in behaviour.

Today every source file of the in-patient form, the out-patient form and the shared StayScreen opens an anonymous namespace that defines `connection()` returning `core::userConnection()`. The account tab, the payment-request tab, `cmdSave_Click` and `chkPHICOptional_Click` all go through that shortcut. The shortcut adds nothing except a local name. Someone reading the file has to scroll up to learn that `connection()` is the user connection. So I call `core::userConnection()` directly at each site and drop the shortcut from each file, including the StayScreen file. In `cmdSave_Click` the transaction wrapper and the statement it runs both still get the same user connection.

The HBPS buttons are the second copy. `frmInPatient::wireAccountFields` and `frmOutPatient::buildHbpsTab` each connect "cmdPrint", "cmdRevoke" and "cmdCancelHBPS" to their own slots. Those handlers live on StayScreen, so the wiring can live there too. I am adding `StayScreen::wireHbpsButtons()`, and both forms call it where they used to wire the three buttons one by one. In the in-patient form it takes the same position among the other `onClicked` calls, after Find and before Update Billed. One thing still needs a look: `onClicked` with a member pointer of StayScreen must resolve to the same handler as the derived form's pointer did. That holds if the forms do not shadow those slots, and I should confirm it before relying on it.

The account number is the third copy. The out-patient file has a free `accountNumber(const frmOutPatient&)` that reads the "Tag" property of "txtAccount". The statement source in the StayScreen file reads the same property, but it guards against a missing box. I want both to use a single `accountNumber()` member on the screen. I will keep the null check from the statement-source version, because the out-patient copy dereferenced the box unguarded. The unused `money`, `valueOf` and out-patient `patientName` helpers go too. First I need to make sure nothing else in those files still calls them.

I am choosing this over keeping one shared `connection()` in a header. A header alias would still hide the real connection behind a second name. Calling `core::userConnection()` directly says exactly what is used. Other translation units of these forms may still define their own `connection()`. Each file that loses its definition has to have every call converted, otherwise it will not compile. A build will catch any call I miss.

Tests should pin down that the three HBPS buttons still fire Print, Revoke and Cancel HBPS on both the in-patient and the out-patient screen. The Discount and Package dialogs should still receive the bare account number from the Tag property, not the display text. Saving on the account tab should still commit inside a transaction on the user connection. Toggling chkPHICOptional should still write its check state to isPHIC.